In the question editor, a selected object comes to front and should go back to its stored place among the layers as soon as it leaves the selection. Today that holds only for a full deselect or a Shift-press. If a locked frame refuses a drag or an arrow key, it drops out of the selection but stays in front, hiding the sun behind it and taking its clicks. Copying with Duplicate or Paste, deleting, and undoing past a new shape should also leave the page stacked as a reopen shows it, and Undo and Redo must keep it that way.

Right now the restack is tied to particular paths. deselectAll sets every object unselected under sweepingSelection and then calls showStoredStacking. frameMouseDown calls host->showStoredStacking on its own when a Shift-press takes an object out of the selection. leftSelection, which every object reports to when it leaves the selection, only picks the page shown in the property window and does not restack. So when a locked frame refuses a move and leaves the selection that way, nothing puts it back behind the sun.

I want leftSelection to be the single place where a departed object returns to its stored position, whatever made it leave: a Shift-click, a lock refusing a move, or a feedback box taking the selection from its contents. Once that is true, the special case in frameMouseDown can go, and showStoredStacking no longer needs to be on the host interface. It becomes a plain member of the window. The early return during a sweep or a page rebuild stays. To keep a full deselect from rebuilding once per object, I split out a clearSelection that only unselects, and deselectAll calls it and then restacks once. gotoHistoryStep also needs care. It used to call arrangeLayers and then deselectAll, which builds the page twice. It should clear the selection first, arrange once in stored order, and then refresh the feedback list.

The tricky case is a selection that is moving. During a drag, or while an arrow key is held, the selected objects sit where their markup does not yet say. If a locked frame leaves the selection in the middle of that move and I rebuild the page right then, the sun, which is still selected, would jump back to its old place. So mouseDrag and arrowMoveBroadcast mark the selection as moving, and leftSelection only records that a restack is owed. A selectionMoveStored hook runs at the end of commitDragBroadcast and after the arrow release in shapeKeyUp. It probably clears the moving mark and does the owed restack once the new bounds are stored.

Copies, deletions and layer changes all rebuild the page through arrangeLayers. To keep what is selected in sight there, arrangeLayers itself should end with keepSelectionInFront. Then showStoredStacking and the layer branch in applySetting each just call arrangeLayers instead of pairing it with keepSelectionInFront by hand.

The tests need real keys and clicks to reach the window under test. The reopened helper therefore has to close the second window it opens and check that the first is active again. I am also adding a press helper that sends keys to the form's window, and a lockTheFrame helper that selects the frame, ticks ShapeLockPosition in the inspector and clicks the bare page.

The tests should pin down the following.
- **Locked frame:** pushed by the pointer or by an arrow, alone or band-selected with the sun. In every case the frame ends up unselected with ShapeLeft still at 480. The sun keeps its selection only when it was band-selected and moves by exactly the expected offset. A refused move adds no history step, while a sun that moves adds one. Unselected objects keep their stored order, and Undo and Redo restore it with the sun in sight.
- **Copying:** Duplicate leaves the copy selected and in front, and Paste leaves it unselected. Once deselected, the copy sits behind the sun, matching a reopen, and Undo and Redo remove and restore it.
- **Delete and undoing past a new shape:** each leaves nothing selected, in reopen order, both going back and coming forward.
- **Final click:** every test ends with a click that selects the sun.